The "start with the system" setting reports itself as on whenever the autostart entry file exists. GNOME and other desktops often switch an autostart entry off without deleting it. They set Hidden=true or X-GNOME-Autostart-enabled=false in its [Desktop Entry] group. In that state the program will not start at login, yet our checkbox still shows it as enabled. That misleads the user. The setting should read as on only when the entry exists and the desktop would actually run it. Any error reading the entry should still count as off.

Today ReadAutoRun only calls stat on AutoRunPath() and returns true if that succeeds. Existence is all it checks. A desktop's session settings can keep the file but mark it Hidden=true, or X-GNOME-Autostart-enabled=false on GNOME, and we report autostart as on when it is effectively off. The fix is to read the file and look at those keys. Existence alone is the wrong signal.

I keep the parsing separate from the I/O as a pure function on the entry text, AutoRunEntryEnabled. The header documents it next to ReadAutoRun, and it can be tested without touching the filesystem. It walks the text line by line and trims spaces, tabs and CR, so CRLF files work. It skips blanks and comments and tracks whether the current group is exactly [Desktop Entry], because keys in action groups must not count. Values are trimmed. For booleans I accept "true"/"false" and also "1"/"0", since GLib reads those. Anything unrecognised leaves the entry enabled. ReadAutoRun opens the file with O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. It stops adding chunks once the text reaches 64 KiB, because a real entry is a few hundred bytes. A read error makes the result false, keeping the rule that any error means no entry. The file is closed before parsing. I considered std::ifstream, but raw read gives me explicit error and size handling, and the surrounding code already works with POSIX calls.

Tests should pin down a number of cases. Hidden=true and X-GNOME-Autostart-enabled=false (and 0) give off. The same keys set to false/true, or placed in another group, leave it on. Padding around the key and the '=' is tolerated, and so are CRLF line endings. A file with no such keys is on, and a missing file is off. The entry our writer produces should read back as enabled.